When a user requests a break during a mesh boolean, the work does not stop promptly. Meshing both inputs into triangles, building the side structures for each mesh, and the setup stages of the triangle cutting all run to the end before the break is noticed, so cancelling a large job still means a long wait. The break should be honoured at each of these stages, and the operation should end quickly with the empty result it already uses to mean "interrupted".

Today `Combine` checks `zavo::BreakRequested()` only once, after `CutAndSplit` returns. `CutAndSplit` meshes both models with `MeshTriangles` and then calls `CutTriangles` without checking for a break. `MeshTriangles` fills its output on a `ParallelFor` over blocks of 4096 faces and ignores breaks completely. After that check, `Combine` builds both `MeshSides` objects in a single array initializer, so a break that arrives while the first one is being built still pays for the second. Every expensive stage runs to completion, and the flag is seen only at the one point between them.

I want cheap checks at the boundaries between stages, not deep inside the loops. In `MeshTriangles` each block tests the flag before it starts and returns early, which leaves its triangles unfilled. That is acceptable only because any break throws the result away. The header comment for `MeshTriangles` should say that records may be left unfilled after a break, so no caller trusts the output then. `CutAndSplit` returns false after each meshing call. `CutTriangles` needs checks after the box pass and after the sliver-partner pass. I split the `sides` initializer into separate assignments so I can test the flag between the two `MeshSides` constructions and return the same "intr" empty model the existing check returns.

Edge cases: `CutAndSplit` can now return false early with `one`/`two` partly filled. `Combine` ignores that return value, so it must keep testing the flag right after the call, and it does. Any other caller of `MeshTriangles` or `CutAndSplit` probably needs the same check, and that still needs a look. A test should set the break flag before or during a boolean on a large mesh, then assert that the result is the empty model and that the call ends promptly without touching unfilled records.